Today zelk_options_init always writes a whole zelk_options of the library's own size and sets `size` to that. A program built against an older, shorter header gets memory past its struct overwritten, and its `size` claims fields it does not have. The init call needs to learn the size of the struct the caller really has. It should write nothing past that size, set `size` to it, and fill any tail of a newer, longer header with zeros. The header example and the callers in the C check program and tests have to follow the new call.

The present zelk_options_init value-initialises `*o` as a full zelk_options, stamps `o->size = sizeof(zelk_options)`, and copies width, group_size, colour and first_offset from a default zelk::options. The `size` field exists so that a caller with an older, shorter struct can say how much of it is real, and the create path already honours a smaller `size`: the C check sets `o.size = offsetof(zelk_options, colour)` and expects the later fields to take their defaults. The init call itself ignores this. It always writes the library's full size, so an older caller's stack gets clobbered. It also reports a size the caller's struct does not have.

The fix has to come from the caller, because the library cannot know the caller's struct size any other way. So `zelk_options_init` takes a `size_t size`, which callers give as `sizeof o`. I build a complete `zelk_options full{}` locally with the defaults and `full.size = size`. I memcpy `min(size, sizeof full)` bytes of it into the caller's memory. If the caller's struct is longer, I memset the rest up to `size` to zero, since those are fields this library does not know. I copy bytes from a local struct rather than assigning fields, so a short struct never sees a write to a member beyond its end, even when that member would only partly cross it. This changes the signature, so the header comment and example, the C check program's many calls and the C++ tests all change to pass `sizeof o`.

The test should fill an aligned block bigger than the struct with 0xa5 and call init with three sizes: `offsetof(zelk_options, colours)`, the full size, and full plus 16. It then checks that `size`, width 16, group_size 8 and colour 1 come back, that every byte from `size` on is still 0xa5, and that the bytes from full up to `size` are zero.